Help for `sim` is all or nothing. `gxempctl sim gesture x --help` prints the whole `sim` block instead of the one subcommand asked about. `help sim <sub>` cannot narrow down either, and a mistyped subcommand gets no suggestion. Wrong argument counts are not reported consistently: a subcommand given too few or too many words does not reliably say how many it takes and what its usage is.

Help should narrow to a single subcommand, including nested ones like `sim settings set`. Every subcommand should refuse a wrong argument count with exit status 2, the count it got and its usage line. What the help lists must stay what the parser accepts.

Today each top-level command is a `Command` entry with a name, a function and a block of help text. `COMMAND --help` prints that block without connecting. For `sim` the block covers every subcommand, so `sim gesture x --help` lands on the same text that contains "  sim face-signal SIGNAL". The existing row even pins that behaviour. Argument counting probably lives inside each sim handler, if it happens at all. The usage text is a separate hand-written string, so the two can drift apart with nothing to notice it.

The cause is that the help text and the arity live in different places. Patching each handler's checks and usage strings by hand would fix today's cases but not the drift. So I describe commands and subcommands as rows that carry a minimum and maximum word count, the usage, the help and an optional subtable (`kCommands`, with `sim` pointing at `kSimTable`). Dispatch, count checks, per-subcommand help and "did you mean" suggestions all come from those rows. The top-level usage head changes to "COMMAND [SUBCOMMAND] --help" to say so.

Several edge cases shape the rows. `motion-signal` is an alias, so its help should show the `sim gesture EVENT|SIGNAL [TEXT]` form. `sim settings` is a second level, where `help sim settings set` has to print just "sim settings set KEY VALUE   set one". `sim force` has two forms (ENTRY VALUE, or --clear [ENTRY]), so a bare count message does not fit it. Its error is the two-form usage instead. Bare `sim` must list the subcommands in the message "sim needs a subcommand: ...". A typo like `gestrue` must suggest `gesture`.

The count messages need fixed wording: "takes 1 or 2 arguments, not 3", "takes 1 argument, not 0" and "takes no arguments, not 1", each followed by "usage: gxempctl <verb> ..." and exit status 2. These checks run before anything connects. The tests point `--address` at a nonexistent socket, so reaching the bus would show up as a different failure.

For the tests, I add table rows for each of those cases and replace the old gesture help expectation. The more important piece is a test that reads the real `--help` output and derives every form's minimum and maximum. It considers lines for `sim ...`, `sim settings ...`, `address` and `info`, and skips the `sim settings` header itself. A bracketed word is optional. Alternatives like "[TEXT | --none]" are first collapsed into one word. A word containing "..." counts as unbounded. The help column after two spaces is ignored.

For each verb, the test checks that `--help` shows that verb's form. It then runs the verb with one word fewer than the minimum and one more than the maximum, and expects status 2, "<verb> takes " and the usage. It skips an underflow from a minimum of 0 and any unbounded maximum. It also asserts that more than 20 verbs were parsed, so a change to the help layout cannot make the test pass vacuously. That makes the help the specification the parser is held to.